MDI document windows misbehave in two ways. If I press the left button inside a document window's client area and release it over the caption, or outside the window entirely, the window never gets its button-up. That breaks drags and captures. Their minimized, maximized and normal states also fall out of step depending on how they are changed. Examples are ShowWindow versus the minimize button or the client's messages, restoring a window that is already normal, maximizing a sibling, or setting the menu again. I want every route to agree, so apps written against real Win32 keep working.

On the mouse side, SurfaceWidget::FrameMouse decides each event by hit-testing where the pointer is at that moment. A press in the client area goes to the window. The matching release is tested again at its own position. Over the caption or a border, or with the pointer outside the widget, the frame logic can take the release instead of letting it through. For the left button it falls into the pressed/dragging handling. For other buttons it returns FrameHitTest(at) != HTCLIENT && !f.pressed && !f.dragging. Either way the child's WM_LBUTTONUP can be lost, and a child that set capture stays stuck. The fix is to remember where the press started and send the release to the same place. Each child frame gets a flag saying the buttons now held were pressed on the frame. The flag resets when the first button goes down. A release or a button-held move then follows the flag, not the hit test. A press while the window holds capture also belongs to the client unless the frame already owns the sequence.

On the state side, ShowWindow and GetWindowPlacement read the Window's own minimized and maximized fields. For a document window, though, the MDI client owns the state and records it in the WS_MINIMIZE and WS_MAXIMIZE style bits. So minimizing by the button and then calling ShowWindow(SW_RESTORE) probably reads a stale "normal" and does nothing useful. I'll make both functions read a child's state from its style. For document windows, ShowWindow will hand maximize, minimize and restore to the client, so one code path does the work however the change is asked for. I'd rather route through the client than teach ShowWindow the MDI bookkeeping, since the client already handles the frame controls and the saved normal rectangle.

Several client paths also need tightening. Restore clears WS_MINIMIZE as well as WS_MAXIMIZE, and that looks wrong. It should drop only the maximize bit, with iconic windows going through RestoreIconic. Activate re-maximizes the new window whenever the client says "maximized". It should do that only if the old active window is really zoomed, so maximizing b while a is minimized and active leaves a iconic and in its place. WM_MDIRESTORE on a window that is neither iconic nor zoomed should do nothing, instead of clearing the client's maximized flag and leaving b without its menu-bar buttons.

The corner buttons in the frame's menu bar are another edge case. SetMenu(nullptr) followed by SetMenu(m_menu) builds a fresh menu bar, and the maximized child's buttons have to come back on it. I'll have the frame record which maximized child its menu bar carries, and call ShowFrameControls after activation as well.

The first test counts WM_LBUTTONDOWN and WM_LBUTTONUP in ChildProc. The counters reset in SetUp. It presses inside twice, releasing once over the caption centre and once at a point outside the widget, and expects two of each.

The second test walks one scenario. Minimize a by SC_MINIMIZE and check IsIconic and the placement's SW_SHOWMINIMIZED. Maximize b and check a keeps its icon position. ShowWindow(a, SW_RESTORE) should bring back a's normal rectangle. WM_MDIRESTORE on the now-normal a should leave b maximized, as WM_MDIGETACTIVE reports, with its corner widget still present. Setting the menu again should keep that corner widget. Finally, ShowWindow(a, SW_SHOWMAXIMIZED) should zoom and activate a, filling the client area.